The HWPX section walk keeps its own bookkeeping for the Markdown it produces. It batches blocks, counts their sizes against the output limit by hand, and writes them out itself, and the converter has to save and restore the string and the size on failure. This copies what the binary walk does. Both formats should share a single path for emitting Markdown, so that limits, rollback and the final trim behave the same way and live in one place.

Right now walk_section_part takes a std::string and a std::uint64_t output_size. SectionWalk collects blocks in blocks_, flushes them every kBlocksPerBatch (1024) through append_blocks, and accounts control blocks in add_block ahead of time. finish_paragraph output gets accounted separately over the newly added subspan. hwpx_to_markdown remembers markdown.size() and output_size so it can resize back when a section fails, and at the end it trims trailing white space. This is fragile. The two sizes have to move in step, blocks get counted at two different points, and the binary walk does the same work in its own way. A shared MarkdownWriter in document/markdown.h can own accounting, batching, mark/roll_back and finish. The walk then just calls writer_.add_paragraph(slot) and writer_.add(block), and the header only needs the writer plus document/error.h beside byte_cursor.h and <string_view>.

One thing to watch: the body-paragraph case used to decrement open_paragraphs_ and return early. Now it has to break so that the shared decrement at the end runs exactly once. Rollback of a failed section has to restore both the text and the running size. The table rendering helpers move out of hwp/table.h into the shared code. Tests should check that a malformed second section keeps only the first section's text, that the limit still fires, and that the trailing trim and table output come out byte-identical.